A Box folder can hold web links (bookmarks) next to its files and sub-folders. Box returns them in the same folder listing, but they are not files and must never become sync items. The folder-update test does not cover this case today: its seeded folder holds no web link. The test should prove that a web link takes part in paging but is left out of the server items the filter reports. The item count and the out-of-range index check must stay the same as for a folder without one.

The folder-update test seeds folder 500 with sub-entries and files only. It then checks three things: the start point lists the folder in three requests to the items route, the pre-content update reuses that listing, and the filter reports five server items, with index 5 rejected as E_INVALIDARG. Nothing in the fixture is a web link, so I cannot tell from the test whether the listing skips entries of that type or turns them into items. I need to look at how the listing code sorts entries by type. Probably it keeps only files and folders, but that is exactly what the test should pin down and not assume.

I would rather extend this fixture than write a separate test. This fixture already drives the start point, the reuse and the incremental pass after the token, so a web link seeded here goes through all of them. I add one web link under parent 500 with its own id and a URL. That makes six entries. With pages of 2 it is still three requests, so the expected journal size stays 3 and only its message changes. If the page size were different, the request count would move, so I keep the message honest about six entries.

The key assertion is that the server item count stays at 5, with a message saying that web links are not items, and that index 5 is still invalid. One edge case is worth a look: the last page is now full. I need to confirm that paging still stops after it and does not send a fourth request, which the unchanged count of 3 also checks.